The gdk-pixbuf loader reports every failure to its host as a corrupt image. A file that is in none of our formats, a damaged file, and a picture too large to fit in memory all produce the same error code. This makes it harder for hosts to tell what went wrong. A viewer cannot decide to try another loader, or tell the user the image is too big, when all it gets is "corrupt".

The wanted outcome is that the loader hands back the gdk-pixbuf error code that fits each failure. The decoder's message should still be passed through as the error text.

Today `SetError` takes only a message and always raises `GDK_PIXBUF_ERROR_CORRUPT_IMAGE`. That holds when `BeginLoad` or `LoadIncrement` fail to allocate, even though their own message says "Not enough memory". It also holds in `StopLoad`, which passes on whatever `failure.what()` says. The decoder throws `EInvalidGraphic` for a file it doesn't recognise and for damaged files alike, so this file has nothing to tell them apart by.

I don't want to guess from message text in the GTK loader. The Qt-free core owns the decoder and knows its exceptions, so the decision about what a failure means belongs there. I'll have the core raise a distinct exception type for an unknown format and offer a classifier that sorts any exception into one of three kinds: not this format, corrupt, or out of memory. Out of memory covers `std::bad_alloc`, `EOutOfResources`, and probably the BLZ "too large" error. The size-limit refusals that throw an ordinary damaged-file error stay corrupt. The loader then only maps those three kinds onto gdk-pixbuf codes and keeps `failure.what()` as the text. The switch ends with a fallback to corrupt, so an unexpected value still yields a sensible code. The two allocation failures in the loader get their own helper that sets `GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY` directly, because they never pass through the decoder.

Other plugin hosts may want the same classifier, which is another reason to keep it in the core. A test should pin down the classification itself: a few arbitrary bytes give not-this-format, a truncated stream picture gives corrupt, and `std::bad_alloc` gives out of memory. The plugin-decode fuzz target can call the classifier on every caught exception so that it gets exercised too.